When another program leaves a bad air reading in a measurement row, such as text, binary data or a number out of range, the reports should refuse and name the value as it is stored. Today they print a number the value was silently turned into.

The ambient-difference texts work from already-read AirValues. Elsewhere the stored measurement used to take each air column with toFloat, so a stored "abc" or 1e308 became some float and was printed. I want the report builders to ask, before they print, whether the air values behind the chosen test times are ones the station would accept. If one is not, they get back the first refusal text. That text names the owner of the measurement and the value as stored.

I am adding a helper next to ambientDiffTexts that takes the connection, house number, house name and a list of test-time strings. For each time it parses the time with core::parseTestTime and skips the time if it is invalid. It then queries TestData for the first row by rowid at that HouseNo and TestDate, and skips the time if there is no row. It hands the four raw QVariants to tv::storedAirValues with tv::measurementOwner(house, time). Checking the raw stored values, and not converted floats, keeps the check faithful to what lies in the file. An empty string means there is nothing to refuse. Tests should spoil InTemperature or OutHumidity and expect the refusal, with no row written.